When the panel accepts a connection but never answers, the call fails in a way that depends on who gave up first. If the caller's context ends first, the client returns the bare canceled or deadline error. Callers checking for "panel unreachable" miss it, and the user never sees the "panele ulaşılamadı (internet bağlantınızı kontrol edin)" message. A silent panel should be reported as unreachable with that text whether the caller's deadline or the client's own time-out ended the call. The context's error should stay visible as the cause.

Today CallJson wraps a failed Perform in kPanelUnreachable only when the error is not kCanceled or kDeadlineExceeded. When the context ends, it returns the context error unchanged. From the caller's side, a panel that refuses the connection and a panel that just hangs until the deadline look different. Only the first gets the unreachable message. The header comment even documents this as "the context's own error when it ended". Callers that branch on kPanelUnreachable to show the connectivity hint then treat a hung panel as a plain cancellation.

I want to wrap every transport failure in kPanelUnreachable, including the context ones. Wrap keeps the original error in the chain, so Is(kCanceled) or Is(kDeadlineExceeded) still holds, and the text becomes the unreachable prefix followed by the cause's text. Nobody who tests for cancellation loses anything. I'd rather do this than add a third case or a special "timed out" kind, because to the user a panel that didn't answer in time is simply unreachable. The header comment has to change to say the context's error is now the cause.

There is a subtle race. Perform caps curl's timeout at the time left on the context deadline, and today it truncates that value to milliseconds with duration_cast. When the deadline is, say, 199.6 ms away, curl gets 199 ms and gives up before the context expires. The error then carries curl's timeout text rather than kDeadlineExceeded. Rounding up with ceil means curl never fires before the context has ended. The failure then names the context's deadline, which keeps the test's exact-text check deterministic. The one-millisecond floor stays.

The existing test where an ended context stops the call should now also see kPanelUnreachable. For a new test I need a peer that accepts TCP connections and never replies. A loopback socket bound to port 0 and put into listen, with nothing ever calling accept, does that, because the kernel completes the handshake. I'll run two cases against it. In the first, a 200 ms context timeout ends the call; the error must be kPanelUnreachable and kDeadlineExceeded, and its text must equal the prefix followed by the deadline error's text. In the second, the client's own time-out, set to 200 ms via set_timeout_for_testing, ends the call; the error must be kPanelUnreachable, start with the prefix and carry some transport text after it.

I'll build a fresh client per case and call the cancel function once the call returns. The silent socket closes in its destructor. If bind or listen fails, the port stays 0 and the test stops early rather than hanging.